JPEG XL files cannot be opened or saved through the picture loading system. The registered formats cover TIFF, metafiles and the other image types, but not .jxl. Users want JPEG XL images recognised by extension and listed in file dialogs as "JPEG XL Images".

RegisterPlatformFormats maps each file extension to a description and a factory lambda through TPicture::RegisterFileFormat. TIFF uses a shared lambda for both "tif" and "tiff", and the metafile entries each build a TMetafile. No entry exists for "jxl", so a JPEG XL file has no factory and probably fails to load or never shows up in the filter list. The fix is one more registration, "jxl" with "JPEG XL Images", whose factory returns a new TJXLImage. The file also needs to include its header, platform/jxl_image.h. I place it beside the other image formats, ahead of the metafiles, so the dialog keeps images grouped together.

The class and its header still need to be written. That work probably includes decoder support and build-system wiring, which I need to check. Only the single "jxl" extension is registered, with no alias. A test should confirm that "jxl" resolves to a TJXLImage instance, that the description text matches, and that the existing tif/tiff and wmf/emf mappings still work.